Building a large update is slower than it should be because of how the cell list stores its packed cells. With around a million cells, the growing array copies its contents over and over, and its memory is faulted in a small page at a time. This costs a noticeable share of an update's time. Adding cells should not recopy earlier ones, and the memory should fault in cheaply. Sorting, dedup and lookup must behave exactly as they do now.

Today CellList keeps its packed cells in a std::vector<Packed>. Add pushes each cell onto it, so the vector doubles as it grows. At a million cells, everything already stored gets copied roughly twice over, and the fresh memory faults in 4 KiB at a time. I want fixed 2 MiB blocks allocated with aligned_alloc and hinted with madvise(MADV_HUGEPAGE). Cells never move as more are added, and each block can be backed by one huge page. The hint may be refused, and that is fine. A null allocation has to throw bad_alloc, the same failure a vector push reports. I considered reserving the vector up front, but callers probably don't know the count in advance, and it would still fault in small pages.

The size moves into a size_ field, and an At(i) helper maps an index to a block and an offset. That means every direct use of cells_ has to be rewritten. The sorted check becomes a plain loop. When cells arrive unsorted, which is rare because reports write rows in order, I copy them into a temporary vector, stable_sort it, and copy back, so the later value for a repeated cell still wins. Dedup now shrinks size_ and leaves the blocks allocated. lower_bound turns into a hand-written binary search with the same order. Tests should cover lists that cross a block boundary, unsorted input with duplicates, and lookups at the edges.